When a very large change (a long scan, or many media added at once) outgrows the page cache, and another program cuts the catalogue file or copies another catalogue over it before a page the cache let go of is read back, the program can end outright instead of refusing the change. The wanted result: the change is refused with the usual "overwritten" wording, undoing it ends nothing, the window keeps running, and its next change meets the same refusal. The file is left as the other program made it, with the journal kept for the next opening to judge.

Smaller changes already have this covered: when another program cuts or overwrites the file under a change, the commit's read-back finds it and the change is refused as Overwritten. A change larger than the cache goes another way. The cache writes some of its pages to the file and drops them, and a later read of one of those pages goes back to disk, which by then holds the other program's bytes. So the error comes from an ordinary read in the middle of the change, before commit() runs. The exception then unwinds through the Transaction, whose destructor rolls back and reads the header again, and that read meets the replaced file too. If anything escapes a destructor during unwinding, the process ends. I think that is how the window dies here, though I still need to confirm where the throw comes from.

My fix is a rule: nothing leaves the Transaction destructor. What the rollback meets is kept as the refusal that every later change of the window meets, so the user still learns why. An explicit rollback() may still throw what its header read met, because a caller there can handle it. The CatalogFile destructor also needs a look. It already catches the close-time error and hands it to the host's handleWriteError, but if that handler throws in turn, the exception escapes the destructor. I will wrap that call so whatever the handler passes on goes no further. I prefer this to making the page read itself quieter: the read has to fail, since the data under it is no longer ours, and the refusal it carries is exactly what the user should see.

The edge cases sit in the path, not in the wording. If the cache never drops a page, the test proves nothing, so it must check that a page really was loaded again. Both kinds of other program matter. A cut leaves the page past the end of the file, while a copy puts readable but foreign bytes there. Each lock mode from kLockModes can take a different path to the state byte. The window's WriterLock is held, as between operations, and released at the end so its lock file goes.

The test runs in a forked child, because a terminate in the test process would take the whole run down. The child takes the lock as the window does and opens a Transaction. It appends media with 60 KiB of notes each, until the file reaches 6 MiB. It then applies the other program's act and records the resulting bytes in a side file. Next it installs a counting page-read call through setPageReadCall and reads the notes of a medium about a quarter of the way in. It exits with a distinct status if no page was loaded again. Otherwise it commits, and it classifies a thrown ZError with refusedReason.

After a refusal, one more addMedium must be refused with Overwritten as well, which shows the refusal was kept rather than lost in the rollback. The parent asserts four things: the child was not killed by a signal, it exited with the Refused status, the file's bytes equal what the other program left, and the journal still exists. Then expectNextOpeningJudges checks that the next opening handles the file the way it does for the smaller cases.

Separately, other work is under way on work files being read back whole once at install rather than at each commit. I have to make sure the checkUnderfoot call in commitChange still reads back fully for ordinary catalogues. That holds as long as only work files set the read-back-at-install flag on their lock.